Attaching a file to a record is gated by a raw permission bit checked against the selected sidebar group, not against the record's own group. The attachment command should follow the same permission rule as its menu entry. Adding an attachment from a file should also require edit rights on the record's group, so that the permission words are honoured consistently.

Today attachmentAction takes the first selected record and then calls checkForRecordPermissionFor(2, mViews_->selectedGroup()). That tests a bare bit against whatever group is selected in the sidebar, which need not be the group the record lives in. addAttachmentFromFile does no permission check at all beyond a null record, so any caller that reaches it directly, probably a drop or a file-chooser callback, can attach to a record the user may not edit. The sibling record commands are moving to isCommandPermitted with their menu tags and to named permission words from OTVPermissionWords. So I do the same here: the action checks isCommandPermitted(kBKAttachmentMenuTag), and addAttachmentFromFile checks checkForRecordPermissionFor(kPermissionEdit, record->mGroup()).

Checking at both points matters because the action path and the direct path can diverge. The menu rule decides whether the command is offered at all, while the record's group decides whether this particular record may change. I still need to confirm that the attachment tag exists in BKMenuTable and that it maps to the edit word. A test should pin two cases. A record in a group without edit rights must be refused even when the selected group allows editing. A direct call to addAttachmentFromFile must also be refused for such a record.